The grid study's tests only check two fields of each malha-N/dados.txt, dt and itmax. Every other parameter could silently drift from the user's dados.txt, and nothing would catch it. The tests should require the whole parameter set of each grid folder to equal the study's input with only N, dt and itmax changed. They should also confirm that what the study records for a grid survives a round trip through the program's own input reader.

Today, EachGridFolderIsWhatTheProgramWritesFromIt reads each folder's dados.txt with parse_input and compares only s.dt and s.itmax with the chosen dt and passes. A folder could carry a wrong density, duct length or any other field and the test would still pass, so long as the later comparison of written files happened to agree. I want that test to compare every parameter. It builds the expected set by parsing duct(N, "0.1") into a second state, overwriting dt and itmax with the grid's values, and comparing the two as Parameters. The itmax needs a cast to std::int32_t because passes is wider. Parsing the duct text, rather than building Parameters by hand, keeps the expectation tied to exactly what the study was given.

GridRun now exposes folder_parameters. In TheDtOfDadosWhereItDoesNearlyAsWell I check that this equals the study's input s, with dt set to g.dt and itmax to g.passes. I also serialize it with dados_text, parse it back, and require equality, so the writer and the reader of dados.txt agree field for field. This round trip matters if a parameter has a format the writer might round or drop. It has to hold both where dados.txt's own dt is kept and where the recommended one is used, so it belongs in the loop over trials. The new includes, grid_files.hpp and grid_runs.hpp, bring in dados_text and GridRun.